The test that checks the command-line tool survives writing its help into a pipe with no reader depends on timing. It sleeps 0.2 seconds and hopes the pipe's reader has already gone, so on a slow or busy machine the write can reach a live reader and the test no longer checks what it claims. I want a test that is certain the reader is gone before the tool writes, and that fails clearly if its own setup breaks. Separately, the CLI tests and the MCP tests each define their own copies of the fake daemon's reply helpers, and these should be shared.

Today AWriteToAClosedPipeNeverKillsTheTool runs a shell pipeline in which the left side sleeps 0.2 seconds and then runs the binary's help, while the right side is just `true`. The test only means something if `true` has exited and the pipe has no reader when help writes. Nothing makes that happen except the sleep. If the scheduler delays `true`, the write reaches a reader that still exists, the test passes without testing anything, and the "status=0" check says nothing about SIGPIPE handling.

I want a handshake in place of the delay. The test home directory gives me a private place for a FIFO. The right side of the pipe closes its stdin first, which is the pipe's only read end, and only then writes "go" into the FIFO. The left side blocks reading the FIFO and starts the tool only after that, so by the time help writes, no reader can exist. I chose a FIFO over a longer sleep because any sleep is still a guess. If mkfifo fails, the script exits with status 9, so I also assert that exitStatus is 0 and print stderr, so a broken setup shows up as a failure instead of a confusing one. The signal and "status=0" checks stay as they are.

Apart from that, this file and the MCP test file each define their own reply builders: answer, withWarning, refused, placedHold and statusAnswer here, and placed, failed, warned and status there. I move one set into the shared test-support header as inline functions and keep the names used here. The MCP cases then call placedHold and the others, and probably refused, withWarning and statusAnswer too. The helpers that belong only to this file, okResponse, displayAnswer and releasedAll, stay and use the shared answer. The old status took a const string, while statusAnswer takes an optional, so callers should still convert implicitly. The header needs <optional>.